When the settings file cannot be changed, the parent sees a reason in fixed English text: "the disk is full", "there is no such setting", "the settings file cannot be read" and so on. These sentences are written straight into the code, so they cannot be reworded or translated alongside the rest of the program's words. All of these messages, including the reasons a file could not be written, should come from the program's word list. With the current wording they should read exactly as they do now.

Today `write_config_line` refuses with string literals for a bad setting number, a value that is not one line, and an unreadable file. For write failures it calls `media::plain_write_problem`, which lives with the low-level file helpers next to `replace_file`. That function maps errno values to fixed English phrases and falls back to "it cannot be written (" plus `strerror` for anything else. None of this goes through `media::word`, which is the lookup other user-facing text is moving to. The picture left-out reasons are being converted the same way.

I could keep `plain_write_problem` in the file helpers and have it call `media::word` there. Instead I am moving it into `app`, next to `write_config_line`, and declaring it in the config header. Choosing words for a parent is probably a concern of the app layer rather than the file-writing primitives. The file layer then only reports an errno, and the app turns it into a sentence. The errno grouping stays as it is: ENOSPC and EDQUOT are one case, EACCES and EPERM another, ENOTDIR and EEXIST another. Each group maps to one key. The default case uses `media::fill` with a `why` placeholder so the `strerror` text is still slotted in. That system text itself stays untranslated, which I accept.

Moving the function has some knock-on changes. This file now needs `<cstring>` for `strerror` and the words header. The declaration and body come out of the file helpers. Whether the files source still needs `<cstring>` for anything else needs a look. Any other caller of `media::plain_write_problem` has to be found and pointed at `app::plain_write_problem`, or it will stop linking. The word list needs entries for every new key, both `files.*` and `config.*`, with text matching the present English.

The existing test on the common failures should keep passing after only its namespace changes to `app::`. That is the real check. ENOSPC and EDQUOT still give "the disk is full", EACCES gives "the folder cannot be written", and EROFS gives "the disk can only be read". An unlisted errno such as ELOOP still produces text containing "cannot be written", which shows that the filled template keeps that phrase. If a key these assertions reach is missing from the word list, these assertions should catch it.